Every handler in the marks and side panels that edits the selected preset (new goto or countdown, scrub mark, video sliders, video reset, volume sliders) repeats the same steps: get the unit's handle, bail out if there is none, fetch the selected preset, bail out if none is selected. The steps should live in one place so the handlers stay short and cannot drift apart.

Right now OnScrubNewGCClicked, OnNewGCClicked, OnVideoSliderChanged, OnResetVideoClicked and OnVolSliderMoved each call GetSessionHandle, check Handle.Session, call GetSelectedPreset and check the result before doing their real work. I want one private member on TamselView, WithSelectedPreset, taking a std::function that receives a Session reference and a mutable Preset reference. The helper keeps the SessionHandle alive while the callback runs, so the handle's lifetime still covers the work. Each handler becomes a lambda holding only its own logic. The preset passed in is a fresh copy from GetSelectedPreset, so the video and volume edits can change it and send it back through UpdatePreset as they do now.

Because the helper hands over a reference, CreateMark should take Tamsel::Session& rather than a pointer, which makes its calls Session.CreateCountdown and Session.CreateGoto. LookupPresetState still takes a pointer, so OnNewGCClicked passes &Session. The early returns inside the lambdas (no preset state, a failed GetTimeCode, no chosen asset) now leave only the lambda, and since nothing runs after Act that is the same as before. The header comment for this section should name sidepanels.cpp too. The view benchmark that calls these paths should still run and should show the same behaviour with and without marks.